Vector2::getAngle promises radians in (-pi, pi] with (0, 0) giving 0. Negative zeros, for example from mirroring a vector by multiplying by -1, break this: (-1, -0) comes out as -pi and (-0, 0) as pi. Angles computed from mirrored vectors must stay in range and match their unmirrored counterparts.

Today getAngle simply returns std::atan2(y, x). atan2 reads the sign of a zero, so a y of -0 with a negative x yields -pi instead of pi, and an x of -0 with a zero y yields pi instead of 0. The first breaks the documented (-pi, pi] range and the second the "(0, 0) gives 0" rule. Mirroring with * -1 is the usual way these zeros appear.

I could normalize the signs of x and y before calling atan2. It seems clearer to catch the two zero-y cases directly. When y == 0 and x < 0, return atan2(0, -1), so the result is exactly the pi that (-1, 0) gives. When both are zero, return 0. The comparison y == 0 is true for -0 too. Everything else still goes to atan2, and -pi can no longer come out. I'll update the comment to explain why. The tests should pin down (-0, 0), (-0, -0), (5, -0) giving 0, and (-1, -0) giving pi, exactly equal to the result for (-1, 0).